The fuzz harness for the PDF pages view still refers to the view through the old `stock` namespace. The project is moving to clearer namespace names: `stock` detail views go into `stockdetail`, and in the tests `gw` becomes `gateway`. Once that rename lands, this harness will stop compiling. It needs to follow the new namespace so that fuzzing of PDF document handling keeps building and running.

The fuzzer builds one PdfPagesView at initialization and sizes it to a phone frame. For each input, it feeds the bytes to setDocumentData. It aborts if the returned "shown" flag disagrees with whether refusal() is Refusal::None. It also aborts if a shown document has a pageCount that is not positive or that exceeds kMaxPages, and again if cachedPixels() goes over kMaxCachedPixels after highlighting, grabbing and scrolling. Every one of these references, the global pointer type, the construction, the Refusal enum and both limit constants, is qualified with stock::. The view's namespace is becoming stockdetail, and the test code alongside it is moving from gw to gateway. With that rename, these qualified names will no longer resolve.

The fix is a straight substitution of the qualifier. I could have added a using-declaration or a namespace alias for stock, which would shorten the edit. But that would leave the old name alive in the fuzz code and work against the point of the rename, so I'll spell out stockdetail:: at each use. None of the invariants the harness checks change, and neither do the order of calls or the event draining. Other callers of PdfPagesView, such as tests, app code and any other fuzzers, probably need the same update, and that still needs a look. No new test is needed. The fuzz target compiling and running its existing abort checks unchanged is the check that matters.